The frame bench's "plain" path is meant to be the floor any lighting can reach on this rasterizer. Today it is a whole renderer driven through the reference path with a substitute program, so it still carries renderer machinery, it does not discard clear texels the way the lighting program does, and it gets no screenshot. The plain path should be the world drawn unlit from nothing every frame, and comparable to lighting. The kept-tile-bytes column should report the lit renderer's real figure instead of "-".

Right now Bench owns three Kelvane::Renderer members: lit, reference and plain. plain is built On_Display with a second Shader_Manager. That store holds the plain program written under both the lighting and shadow paths, in a scratch folder that the process temporarily makes its working directory, and plain is set to the reference path because that program has no variants. So the "floor" is really a renderer running its exact reference path with a stub shader. Whatever that path does beyond sampling is counted against the floor. Its program also skips the alpha discard the lighting program does, so depth and overdraw behave differently.

I'll make plain a Plain_Painter, declared in tools/frame_bench/plain_painter.h, that takes one Kelvane::Shader and the lit renderer (probably for its view and conversion state) and just paints the world. Bench's constructor takes a Kelvane::Shader* instead of a second Shader_Manager, so Shader needs a forward declaration. Draw_Round can no longer iterate over Renderer pointers. It times a per-path callable instead, and the plain one clears and then calls Paint, so I split the clear into its own Clear(). With a one-file Shader there's no current_path juggling and no SHADOW_PATH constant. The program gains an alpha_cutoff uniform and a discard. I need to check that the painter sets alpha_cutoff to match the lighting program.

Screenshots should now save for every path on the last frame, so Save_Screenshot's naming has to give plain its own suffix rather than colliding with lit's ".png". kept_bytes becomes std::to_string(lit.Get_Kept_Bytes()), which assumes that call exists on Renderer. A test should confirm plain's pixels match lit's drawn unlit where texels are opaque, and that three distinct screenshots appear.